Image windows reach the runtime's main window and its snapping only through a services record of callbacks that the program has to fill in. The image-window tests fill it with stubs: a counter in place of rebuilding snap targets, and a made-up 50-pixel grid in place of move snapping. So they prove that a callback fired, not that the windows snap the way users see. Image windows should use the program's main window and its ordinary window snapping directly. The tests should then check that the real snap-target list holds each window's rectangle and that Ctrl-drag snapping to a screen edge works.

Today the image-window code goes through qiv_image_services for three things. It uses its owner as the parent handed to CreateWindowExW. It calls RebuildImageSnapTargets from window creation, from QIV_SetZoom and from WM_MOVE. WM_MOVING calls SnapMovingImageWindow. Those wrappers forward to whatever callbacks the record holds. The test fixture sets the record to the owner window, a CountRebuild function that bumps an atomic counter, and no move snapper. The drag test then installs a lambda that rounds the left edge to a multiple of 50. The tests only assert that the counter grew and that the stub's arithmetic came out right, so the real snapping is never exercised.

The indirection seems to exist only so the image windows do not depend on the runtime. But they are part of the same program, and the runtime probably already exposes MainWindow and the general RebuildSnapTargets and SnapMovingWindow. I plan to call those directly: MainWindow as the owner at creation, and the runtime functions in the three rebuild sites and in WM_MOVING. A thinner shim that still keeps the record around would be the other option, but it leaves two ways to do one thing and keeps the tests on stubs. The window-services include goes away everywhere. The header comment about ownership should say "owned by the main window". I still need to look at whether anything else fills in or reads qiv_image_services before I delete it.

The fixture then sets MainWindow to its owner window in SetUp and clears it in TearDown, in place of filling and clearing the record. The counter and its member go. To replace "a rebuild happened", I add a helper that takes the window's current GetWindowRect and looks for an exact left/top/right/bottom match in qiv_snapTargets. That is stronger than the old check: it shows the list was rebuilt after the window reached its present rectangle, not just at some earlier point.

The tests should pin down three things. Right after creation, the new window is a snap target. After a zoom change, the window keeps its left and top, is 100 pixels wider, and its new rectangle is a snap target. This matters because a stale entry would still hold the old width and fail the match.

Dragging has to cover the real rules. Dropped at left 5 without Ctrl, the window stays at 5, and its new rectangle is a target. Dragged to left 6 with Ctrl, which is within 7 pixels of the screen's left edge, it lands at left 0, keeps top 320 and keeps its width. Its rectangle is a target again. The width check still guards that dragging never resizes.